The "run on system startup" entry currently points at whatever executable happens to be running. A copy started from a build or download folder can therefore rewrite the entry to itself, or delete it, on its first run or after an upgrade. The entry should always start the installed copy. A non-installed copy should not touch the entry during that automatic re-sync.

Right now AppSettings::syncRunOnStartup returns early only when needsRunOnStartupSync() is false. Otherwise it calls setRunOnStartup with QCoreApplication::applicationFilePath() and m_runOnSystemStartup. Because a copy in a build or download folder starts with no stored version, or an older one, the sync rule applies to it. It then either points the autostart entry at itself or removes the entry the installed copy relies on. The path is simply the wrong source.

I'll split the method. The existing no-argument version will delegate to a new overload that takes install::InstallPaths. The overload will also bail out unless paths.runsInstalledCopy(), and it will write paths.installedProgram() rather than the running binary. That lets QCoreApplication drop out of this file. Passing the paths in keeps the check testable without a real install.

The preferences dialog still needs to write an entry when the user ticks the box from a non-installed copy. For that case startupProgram() falls back to the source program, but that is a separate path from this sync.

Tests should cover the existing version rows with an installed copy, and rows like first run and "off, older version" where the running copy is not installed and the entry must be left untouched.